The level-sheet renderer and the contact-sheet tool each build their own silent, headless copy of the game by hand, and the two copies have already drifted: the contact sheet switches off sound effects but not music. Both tools should start the game the same way, with all sound off and the scripted keys attached and later detached, so neither can fall out of step again.

In Render I currently declare a ManualClock, a HeadlessHost, ScriptedKeys and a Game. I point game.IE at the keys, call Initialize, then zero bSoundEffects and bMusic, and at the end of the block I call SetSource(nullptr). The contact-sheet main repeats the same lines but leaves bMusic alone. There is also a small gap here: the early return after a failed Initialize skips the SetSource(nullptr) call, so the input engine is destroyed still pointing at the keys. I'd rather not patch each copy. I'll move the setup into one shared review struct that owns the clock, host, keys and game, attaches the keys in its constructor and detaches them in its destructor, and has a Start that initializes and silences both options.

Because detaching happens in the destructor, every exit path is covered, including the failed start. The destructor body runs before the members are torn down, so the game is cut loose from the keys while they still exist. Copying has to be deleted, since the game holds a pointer to the keys member. Render then keeps a Game& alias and passes headless.keys to DrawLevelHalf. A test should check that after Start both bSoundEffects and bMusic are 0 in each tool, and that a failed start still returns 1 with its message.